The command-line tool has no way to report what the post-load model check finds in a model file. The GUI now shows those problems, but a script can't get them. Add a check command that prints them on stdout, as plain lines or JSON, so files can be vetted in batch.

Session now keeps the check's findings in fileProblems(). Each ModelProblem carries a line number and a text in the model's own encoding. The CLI output helpers in this file cover things like messagesText for stderr and ruleWordsText, but nothing for problems. For stdout I need two forms. The text form is one problem per line, converted through fromModelText. The JSON form is a single object, {"problems": [...]}, where each entry holds "line" and "text". The text goes through Json::fromCp1252 and the whole object passes through line(), so it ends with a line feed like the other JSON output. An empty list still gives a valid object, so a clean file prints {"problems": []} and not nothing.

The check command exits 0 whatever it finds, because listing problems is not a failure. Load messages normally go into the JSON output under --json. For check they have to go to stderr instead, so that stdout holds only the problems. Tests should pin down the text format, the JSON shape with an empty list, and a cp1252 character arriving intact in both forms.